When a long new text (hundreds of kilobytes) is put into the preview, the page stays empty until the whole text is parsed and rendered elsewhere. The user sees nothing for that whole time, even though the opening screenful could be ready almost at once. The start of a new long text should appear right away: typeset, with math and highlighting, and with reference links resolved even when they are defined at the end. When the full render arrives, those first blocks should stay in place as the same elements. The "first drawn" moment should not move, and the final page should match a normal render.

Today `sendSwap` hands a long text to `runElsewhere`, and the page gets nothing until that job returns. Long bodies are then filled in slices, with the visible part drawn first, but all of it waits on the full parse. So the time to first paint grows with the size of the document rather than with the size of one screen. I want the controller to send, at once, the blocks covering roughly the first 16 KB. This only happens for a text that is new, not for an edit of the one already shown. An edit already has a page to look at, so it should not get this early send. I also need `finishSetUp` to forget the last rendered markdown, because a freshly set-up page shows none of it.

The head is not simply the first 16 KB parsed alone. A reference link near the top may be defined at the very end, so the head has to resolve the same definitions as the whole text. The cut must also end before the last block that starts in that window, since that block (a code fence, a list) may run past 16 KB. On the page side, those head nodes have to become the first blocks of the full body instead of being thrown away. If they were replaced, the user would see a flash and lose typesetting already done. `firstDrawn` has to keep the time the head was drawn, not the later time of the full fill; carrying an earlier draw time forward handles that. If marking times out before anything counts as drawn, the page should treat itself as moved so it tries again.

An alternative would be to just lower the slice size, but slices still wait on the full parse. Parsing the head separately is the only way to get pixels before the expensive work finishes.

The web test should cover all of this. It builds a text over 400 KB, with inline math, code blocks, lists, and a reference defined at the end, and defers the job by capturing it. Before running the job, it checks that a first draw happened, that the anchor's href resolved, that KaTeX ran, and that the head holds more than ten blocks. After running the job and settling, it checks that `firstDrawn` is unchanged and that the first head-count blocks are the very same nodes, with more blocks after them. It then typesets everything and compares the body text with the same text swapped into a fresh view with no head, reading within one turn because far blocks revert to source later.